Bookmark times lose precision. `created_at` is held and stored only to the microsecond, so anything finer is cut off on the way in and cannot round-trip. The JSON output already writes nine fraction digits, but they can only ever be padding. The date-time text code also exists in three slightly different copies: storage, the web JSON layer and the fetch cache. Keep `created_at` to the nanosecond, including browser times that go back to 1601. Store and read it without loss in the usual `created_at` forms. Have every place that reads or writes these times agree on one behaviour.

Today `Timestamp` is an alias for `sys_time<microseconds>`. The record comment says why it is not `system_clock::time_point`: browser times reach back to 1601, and that is outside the nanosecond range. The storage file carries its own `digits` and `parse_shape` helpers. `format_created_at` prints at most six fraction digits, choosing three or six. `insert_bookmark` casts `system_clock::now()` down to microseconds before stamping a row. The web layer's `created_at_json` hand-builds an RFC 3339 string with up to nine digits, but it gets them by multiplying microseconds by 1000, so the last three digits are always zero.

Widening the alias to nanoseconds is the fix the code seems to invite, but it fails for the reason the old comment gives. A signed 64-bit nanosecond count spans only a few centuries around 1970, and 1601 falls outside it. So `Timestamp` becomes its own type with nanosecond precision and the wide range. It lives in a shared header, is built from a day-based time point plus a sub-second part (`from_parts`), and exposes `whole_seconds()` for callers that want only seconds. The record drops `<chrono>` and includes that header, and its comment now says nanosecond precision. Callers that used `time_since_epoch()` directly, such as the importer tests, switch to `whole_seconds()`. I still need to check every other use of `.time_since_epoch()` on `created_at`.

For the text side, the fetch module already has a nanosecond-capable RFC 3339 formatter and parser. Rather than keep three copies, I move that code to a common location and make storage and web thin wrappers around it. `created_at_json` becomes `format_rfc3339_utc`. `format_created_at` becomes a general UTC formatter called with a space separator and a `+00:00` suffix. The storage parser cannot simply reuse the strict RFC 3339 parser, because `created_at` accepts more. It takes 'T' or a space, an optional fraction, and an offset of "Z", "+hh", "+hhmm" or "+hh:mm", or no offset at all, which means UTC. So the shared code needs a loose parser next to the strict one, and `parse_created_at` forwards to it. With the local helpers gone, storage includes the shared header. The fetch test's include and the header comments change to match.

Edge cases. The fraction printed for `format_created_at` is the shortest of 3, 6 or 9 digits that is exact, so 500 ns prints as ".000000500". When parsing, digits beyond the ninth are dropped, not rounded, so ".1234567891" reads as 123456789 ns. A bare "." with no digits, an invalid calendar date, and trailing text must all still be rejected. Offsets must move the instant correctly across a day boundary, for example "2024-03-01 01:59:58+02:00" reading as the leap-day time. The 1601 case must format and parse with a nonzero nanosecond part.

Once `Timestamp` can be built from `system_clock::now()`, `insert_bookmark` passes the clock value straight in with no cast. The insert test's before/after bounds drop their microsecond casts to match, which also confirms that the stamped value is not truncated.

The storage test should pin down parsing of nine-digit fractions, sub-microsecond values like 500 ns, and truncation of a tenth digit. It should check the formatted strings for 123456789 ns, 500 ns and `early` (1601 plus 7 ns), and round-trip a set that includes `base + 1ns` and `early`. The RFC 3339 cases removed from the fetch tests (strict rejection of missing offsets, 24:00 and February 30, and acceptance of lowercase 't' and negative offsets) probably belong in a test beside the shared code, so that coverage is not lost.